When another program holds the record store, the stored-records list offers to try again. The data creation window does not. Registering a new person or saving an edit only shows the busy cursor. If the store stays busy, the user gets a plain warning and has to press the button again. Both windows should behave the same way: a busy store should offer a retry, and any other store failure should show its warning once. The retry behaviour also needs to live in one place so the two windows cannot drift apart again.

StoredRecordsWindow has a private template, tryStore. It runs the work under a BusyCursor and returns nullopt on success. A StoreError of any kind other than Busy shows a warning and returns its kind. For Busy, it asks AskRetry and loops until the user stops retrying. DataCreationWindow works differently. registerNew and saveEdit wrap registerPerson and updatePerson in a lambda that holds a BusyCursor. Any StoreError escapes to cmdToroku_Click, which only shows a warning, so there is no retry. The helper is the right behaviour but sits in the wrong place.

I'll move tryStore into a shared gui/platform/store_attempt.h as a free template that takes the MessageBoxes to use, so callers pass services_.messages. The three call sites in StoredRecordsWindow (load, boxRow, deleteRow) change only in that argument, and the member declaration comes out of the header. That header also stops including store_error.h, though the new header probably still needs it for the return type. In DataCreationWindow, registerNew and saveEdit default-construct the outcome, assign it inside the work, and return early on failure. This assumes RegisterOutcome and UpdatePersonOutcome can be default-constructed, which I still need to check. The StoreError catch in cmdToroku_Click goes away, because tryStore now reports those errors. The YearDataError catch stays, and those errors still propagate out of the work as before.

Tests need a change too. A retry dialog now comes up only once the busy cursor is gone, and a window that is still loading should not be answered yet. ModalScript::poll should therefore return early while QApplication::overrideCursor() is set, and its comment should say so. Tests should pin three things in the data creation window: a busy store offers a retry and succeeds on the second attempt, giving up leaves the window unchanged, and a non-busy error warns exactly once.